The reader no longer hands out each scan's TDI, TDO, MASK and SMASK as plain byte vectors. A long value may now live in a spill file, a carried-over value shares the earlier statement's store, and an omitted mask is all ones without taking any memory. The writer's step that combines header, body and trailer into one full scan still assumes every value sits in memory as bytes. It has to accept all of these forms and produce the same full scan as before. When a value's bytes cannot be obtained, it must report a clear out-of-memory failure instead of reading bytes that are not there.

`FullScan::compose` adds the three bit counts and decides whether the scan compares TDO. When there is no header or trailer and the body alone sets `checked`, it points `tdi`, `tdo` and `mask` straight at the body's vectors. Otherwise it zero-fills its own `tdi_`, `tdo_` and `mask_` and runs `copyBits` from each part's `.data()`. All of that relies on the old contract, where each value was a vector of `bytesFor(bitCount)` bytes. That contract is gone. `tdi`, `tdo` and `mask()` are now `Bits`. `memory()` gives the bytes in place only when they are held in memory. `wholeBytes(scratch)` gives them in place or reads them into a caller-owned buffer, and returns null when it cannot.

I keep the zero-copy path, because a large body-only scan is exactly where a second copy hurts. I take it only when `body.tdi.memory()` is non-null and, for a checked scan, `body.tdo.memory()` and `body.mask().memory()` are non-null as well. The spans then get length `size`. `size` is `bytesFor(bitCount)`, and with an empty header and trailer that equals the body's byte count, so I move its computation above the branch. An omitted mask is now an all-ones `Bits`, and since it costs no memory it probably has no bytes in place. That body then takes the copying path, which fills the mask from `wholeBytes`. A spilled body does the same.

In the copying path, every part goes through a small local helper. It calls `wholeBytes` with one `scratch` vector shared across all parts, which is fine because each `copyBits` finishes before the next read overwrites the scratch. If the helper gets null it throws `std::bad_alloc`. That matches what the reader now does on a bad value, and the checker's own `wholeBytes` helper does the same. Under the old code, an out-of-memory all-ones mask came back as an empty vector and `copyBits` would have read past it. I chose the helper over `toBytes()` so that one part does not mean one allocation.

Tests should cover several cases. A body-only scan with TDO and no MASK must give an all-ones mask of the right length. A spilled long scan with header and trailer must concatenate bit-exactly. A body-only scan whose values are in memory should still share their bytes. An unreadable spill should surface as `std::bad_alloc`. Other writer code that reads `.data()` or `.size()` from scan values probably needs the same look.